The board window's user-facing strings cannot be translated. The message shown when a chip is not placed, the internal-error message about money going out of range, and the refusal messages all use fixed English text. The same holds for the board's menu actions, announced-bet presses and autoplay. The wanted outcome is that every message the board shows can be localized with Qt's normal translation tools, so the game can ship in other languages.

Right now frmBoard::StakeSpot passes the notice "The chip was not placed." to RunGuarded as a QStringLiteral. When UpdateChip refuses, it converts RefusalText's std::string with QString::fromStdString. RunGuarded joins a literal "Internal error: an amount of money went out of range. " to the notDone text. None of this goes through tr(), so lupdate never extracts it and a translator has nothing to work with. The refusal text comes from table-level code that returns std::string. Probably that code has no Qt context and should keep none. So I want one shared helper in a common TableTexts header, RefusalMessage, that turns a Refusal into a translated QString. The board, announced-bet and autoplay paths can all call it instead of each converting raw text.

For the literals, tr() in frmBoard is enough. For RunGuarded I use a "%1" placeholder with arg() instead of concatenating. A translator then sees the whole sentence and can put the follow-up part where their language needs it. Concatenation would break word order. The imgBoard lookup gets QStringLiteral too, which matches the rest of the file's style. Other places in the same commit need the same treatment: the action rows (QT_TRANSLATE_NOOP plus translate at creation), the announced-bet press, and AutoplayUnit's texts. The autoplay texts must become functions, because a static QString gets built before any translator is installed. A test should check that a refusal still shows the same English text through RefusalMessage. It should also check that the overflow message still ends with the notDone text.